The desktop build's startup still leaves several steps as empty slots. Nothing catches a crash or writes a dump, and a "debug" log level does not make dumps fuller. The installation ID is never registered on first start. Room-chat addresses are not resolved ahead of time. No tray icon appears. Web content has no chosen engine. Opening a room uses only a placeholder window. The wanted outcome is that startup performs each of these steps in its numbered place and that shutdown releases what they started, so the app behaves as a complete client.

Right now main() does the basic work and leaves comments where the real steps should go. It builds the command line, loads the app icon, checks for a downloaded installer, sets up logging and ZqHttp, and starts the request worker. The comments for step 7 (installation-ID registration) and step 11 (DNS pre-resolution) are placeholders with no code under them. ApplyLogLevel() only logs that debug logging is on, and its comment says the crash handler's fuller dump type belongs there. In the lobby, CRoomManager is handed a CRoomWindowPlaceholder, so opening a room never shows a real room window.

The crash handler has to come first, as the first statement in main. I install it with argv[0] so it can find the executable and still catch a failure during later initialization. Where ApplyLogLevel() returns true, I turn the existing log line into a block that also calls SetCrashDumpType(1). That keeps the dump choice tied to the same "debug" setting the comment describes, and avoids a second config read.

The web engine and the tray need to be set before any window is created. The frame window builds CBrowserHtmlView controls, and both the login dialog and the frame window now add a CTrayIcon in InitWindow. So right after LoadAppIcon I call webview::SetDefaultEngine(webview::Engine::WebKit) and EnableDesktopTray(). Doing this once in main is simpler than having each window decide for itself. It also lets tests build windows without touching global setup.

For step 7 I fill the slot with a scoped CUpdateClientID. It calls CheckFirstStart(), and only when CheckApplyID() reports it is needed does it call GetIDFromServer(). The scope keeps the object short-lived. It runs after InitZqHttpMgr because it probably talks to the server over HTTP. Step 11 starts the CRoomChatIPCheck singleton. Its Stop() goes in shutdown after the data modules and DLLs are released and before UninitZqHttpMgr. That way resolution work is not left running as the HTTP layer is torn down. Whether Stop() blocks until its thread finishes still needs a look.

The placeholder is replaced by roomui::CRoomUI, declared in RoomWindow.h. It stays declared before the frame, because it has to outlive the frame and its room manager. The comment about that lifetime still applies. The includes for the placeholder go away, and the ones for crash handling, IP check, tray, client-ID update and web view come in. Edge cases: if an installer takes over, main returns early after the tray and engine are enabled. That should be harmless, but the tray must not leave an icon behind, and only windows add icons. The registration block runs even when the login is later cancelled. That is fine, since registration is per installation.

Tests should cover three things. The dump type becomes 1 only when the log level is debug. ID registration asks the server only when CheckApplyID is true. The IP check is stopped before ZqHttp is uninitialized. A smoke run should also confirm that the frame builds its browser control with the WebKit engine and that a double-clicked room opens a CRoomUI instead of the placeholder.